HATCH entities in DXF files are not read today. The reader skips them and only reports them as unsupported, so hatched and solid-filled areas vanish from drawings and the status line lists HATCH as "not read". DXF hatches should load into the same hatch model that DWG files fill, including boundaries and pattern lines, so that fills draw the same whichever format the drawing came from.

Right now the kRecordKinds table maps "HATCH" to TdxfKind::Generic with no factory. The record is therefore dropped and counted under Unsupported. The DWG side is to get a TkqCADHatch for its TdwgHatch as well, and the drawing code probably draws it through the curve-polygon class entry, so the model and renderer are shared. What is missing is a DXF record that can parse the hatch groups. Generic records won't do, because a hatch is a run of groups whose meaning depends on context: boundary paths, edge types, pattern lines, seed points, gradient data. So I add TdxfKind::Hatch and TdxfRecordClass::Hatch, point the table entry at Make<TkqCADHatch>, add a KindTraits row with class C::Hatch and no fixed point or group defaults, and give MakeRecord a case that returns TdxfHatchRecord. The stateful parsing and Commit go in their own source file.

The KindTraits row has to sit in enum order, or the assert that checks each position against its kind fails. Existing tests that used HATCH as their example of an unreadable entity must switch to some other entity, such as REGION. Otherwise they break once hatches parse. New tests should check that a DXF hatch with polyline paths and with edge paths, plus pattern lines, gives the same model as the DWG path. They should also check that a gradient hatch still loads and is drawn solid.